When several header fragments belong to the same database file (same file id and size), the version guard decides whether the analysed file is the older copy only by looking for a newer page-0 LSN. If another copy has exactly the same page-0 LSN, which happens when copies diverge later without touching page 0, the analysed file is treated as the newest. Candidates are then set aside as "older" on a judgement nothing supports. In that tie no candidate should be dropped for its age. The choice should rest on start page and distance alone.

Today `NewerCopyExists` reads page 0 at the header sector, restores torn bits and takes the file size. It then walks the other header fragments of the same file id and size and returns true as soon as one has a larger page-0 LSN. Otherwise it returns false. That bool becomes `preferOlder` in the `VersionGuard` constructor, and `Newest` uses it to keep the older or the newer members of a candidate group. The gap is the equal case. Two copies that went on separately can keep page 0 unchanged, so their LSNs match. The function then answers "no newer copy", and `Newest` confidently prefers newer pages for a file that may well be the older one, setting aside the right candidate.

A bool cannot express "don't know", so I am replacing it with a three-valued `CopyAge`: kNewest, kOlder and kUnknown. The function becomes `AgeAmongCopies`. It still returns kOlder on the first strictly newer LSN, because a newer copy decides the matter even if some other copy ties. Only after the loop does it report kUnknown if it saw an equal LSN, and kNewest otherwise. The early exits for an unreadable page 0 or a bad file size stay as before and map to kNewest. I considered treating a tie as "older" or keying on sector order, but nothing in the data supports either. An honest "unknown" that disables age-based filtering is the conservative choice.

The constructor keeps `preferOlder_` as age == kOlder and adds `ageUnknown_`. `Newest` must then return the whole group when `ageUnknown_` is set, and the doc comment on `Newest` and the header's top comment should say so. The default argument moves from false to `CopyAge::kNewest`, so callers that pass nothing behave as before. The two call sites, in header-fragment analysis and in `Session::Search`, just swap the function name. I still need to look at how `Newest` uses `preferOlder_`, to put the unknown check before any LSN comparison.

Tests should pin down four things. Two same-id, same-size header fragments with identical page-0 LSNs yield kUnknown. A newer one alongside a tying one yields kOlder. A single fragment or only older others yield kNewest. With kUnknown, `Newest` returns the full group unfiltered.